Saving a session only refuses one kind of unencodable data: a take whose duration is not finite. Other bad data can still leave the saved document half-written, or saved in a form that cannot be read back. This covers a take with no recording time (or one outside the years 0000–9999) and text holding lone UTF-16 surrogates, whether in a take or in a script note. Every such case should fail cleanly with a specific reason, leave the existing session.json untouched, and leave no stray files in the folder.

Today the encode-failure test covers one case. It saves the golden session, makes the first "intro" take's duration infinite, and expects a PlatformError whose description is "The session could not be encoded: a take's duration is not a finite number." It also checks that the document bytes are unchanged. The other ways the encoder can meet data it cannot represent are a null QDateTime for `created` and a lone surrogate in `id` or in a script line's `note`. These probably either slip through or fail with no clear message. I want each of them to raise the same kind of error with a reason that names the part at fault: "a take" or "the script". I also want each to be rejected before anything touches the disk.

I'll turn the test into a data-driven one, with `session` and `reason` columns. A small `broken` helper takes a lambda that mutates the first intro take, which keeps the take cases short. The script-note case mutates `script.lines[0].note` directly. The expected description becomes the fixed prefix plus the reason. The encoder itself, in the save code, needs matching checks: finite duration, a valid date within years 0000–9999, and valid Unicode in every string field. Each check should produce one of these exact messages. Validation probably belongs in the encode step, before any temporary file is created.

Beyond the unchanged bytes, the test should assert that the directory contains only session.json afterwards. That pins down that a failed encode leaves behind no temporary or partial file.